In the file dialog's detail view, the columns are fitted to their contents when the view appears and whenever a folder's listing finishes loading. A user who widens or narrows a column sees it snap back at the next refit, for instance on entering another folder. Once the user has set a width by hand, that width should stay for the rest of the dialog's life.

Today ajuster_colonnes calls resizeColumnToContents on every header section. The event filter and the listing-loaded path call it when the detail view shows and when a folder's contents arrive. The header is in Interactive mode, so the user can drag a column edge, but nothing remembers that they did. The next refit wipes out their width. What I need is a latch: once the user has resized any section, further refits do nothing. QHeaderView::sectionResized is the signal to watch. It also fires, though, for our own resizeColumnToContents calls and probably for resizes Qt makes itself, so the latch can't simply be set on every emission.

I'll guard the fit with a flag, en_ajustement_, set to true for the length of the loop with a QScopedValueRollback so it is reset even on an early exit. The sectionResized handler sets reglees_par_l_utilisateur_ only when that guard is off, and ajuster_colonnes returns at once when the latch is set. I'm deliberately using one latch for all columns rather than one per column. A per-column latch would let the other columns keep moving under the user. A still open question is whether Qt resizes sections on its own, for example on a model reset or when the last section stretches, outside our loop. Such a resize would set the latch without the user touching anything, and that needs checking. The constructor's comment changes to describe the new behaviour. A test should fit the columns, resize one by hand, load another folder, and check the width is unchanged. It should also check that the automatic fit alone never sets the latch.